The test helper that answers the next modal dialog schedules free-standing timer callbacks that nothing owns. If a test ends before any modal appears, those polls keep running on their own. They can fire during a later test and answer a dialog that belongs to it, or run after the application is torn down. Each pending poll should live only as long as the application does, so its callbacks cannot outlive it.

Today answerNextModal builds a self-referencing std::function inside a shared_ptr, with a shared remaining counter. It chains QTimer::singleShot calls that have no context object: it fires at 0 ms, then every 20 ms, until QApplication::activeModalWidget() returns something or the budget runs out. Because those single shots are bound to no QObject, nothing can cancel them. When the application goes away, or a test finishes without a modal, any call still queued stays detached from any lifetime. The only cleanup is the manual `*poll = nullptr` that breaks the cycle, and it only happens if the poll gets to run.

I'd rather replace the lambda chain with a small QObject, parented to qApp, that keeps the callback and the remaining budget as members. Every singleShot then uses `this` as its context, so deleting the object also drops its pending calls, and the application's teardown deletes any poll still waiting. Wrapping the existing lambda differently would not fix this, because the missing piece is the context object. The object calls deleteLater before invoking answer, so a callback that spins its own event loop is not a problem, and the poll still answers at most once. Timeout behaviour stays the same: subtract 20 each round and stop at zero or below. The public signature does not change, so pressOnNextModal and other callers should need nothing. A test should check that a poll with no modal stops cleanly, and that a poll still pending when the application is destroyed does not fire afterwards.